The code still relies on Qt facilities that are deprecated in Qt 5 and gone or going in Qt 6: qrand/qsrand for page ids and seeding, and qAsConst in range-for loops across the app, benchmarks and fuzzers. Building against Qt 6 either fails or needs warning suppressions. I want the code to build cleanly on both Qt 5 and Qt 6 with no behaviour change. Page ids should still be 16 characters from A–Z and 0–9, seeded from the time of day at startup. The startup line that logs the application font id and families should read exactly as it does under Qt 5.

Today randomId builds a page id by calling qrand() % 36 sixteen times inside QT_WARNING_DISABLE_DEPRECATED guards, and seedRandomGenerator feeds qsrand the current time's msecsSinceStartOfDay, which is 0 for an invalid time. In Qt 6, qrand and qsrand no longer exist. The many qAsConst loops, used to stop detaching containers in range-for, are deprecated there too. The clean replacements are a QRandomGenerator and std::as_const, which means adding <utility> wherever the loops sit. I probably need to check that every target builds as C++17.

The obvious choice is QRandomGenerator::global(), but it is seeded from the system and cannot be reseeded. That would silently drop the time-based seeding at startup and any chance of reproducible ids. So I keep one function-local static QRandomGenerator in the page code and expose a static seeding entry on Page, which seedRandomGenerator calls instead of qsrand. The generator is not thread-safe, but pages are only created on the GUI thread, so a single shared instance is enough. I'll note that in a comment. A default-constructed generator has a fixed seed, much as an unseeded qrand had, so behaviour stays deterministic until seeding happens. The modulo by 36 keeps the same table and slight bias as before.

There is a separate snag. qInfo() of a QStringList prints as QList("...") under Qt 6, not Qt 5's ("..."). Anything that reads or compares that startup line would break, so I write the id and the parenthesised, comma-separated family list by hand with nospace(). Tests should pin three things. Seeding twice with the same value gives the same id sequence. Ids are always 16 characters from the table. The font log line matches the Qt 5 form on both Qt versions.